Reading a material file is slower than it should be when a model has many material blocks and a large ply-by-section layout. Each time a block ends, the reader scans the whole material-id table to find which plies and sections use that block's number. Storing curing sets probably scans it again. The table does not change while the file is read, so this work is repeated for nothing. I want the reader to work out these ply/section positions once per read. The stored results must stay exactly the same: the same positions, in the same order, with fill entries and out-of-range indices skipped as they are now.

Right now store_block calls matching_positions(block.number, nplies, nsec) whenever "++End Material" closes a block. That function walks materialdata::matidlist with sections outer and plies inner, each clamped to min(nsec, extent(1)) and min(nplies, extent(0)). It collects every {p, s} whose id equals the block number, and it refuses a number equal to kIntFill. It returns an empty vector when the table is not allocated. store_curing_sets gets only the block, nplies and nsec, so it probably repeats the same search internally. The cost is roughly blocks × plies × sections, and it is paid again for every consumer.

The fix is to invert the search. I build one object, MaterialPositions, when the MaterialReader is constructed, and keep it as the member where_. It makes a single pass over the table and appends each non-fill {p, s} to a list keyed by its id. of(number) then returns a const reference to that list, or to a static empty PlyPositions when the number never appears. I could have cached matching_positions results per number. That would still scan the table once for each distinct block number, and it would need care about when entries go stale. Building everything in one pass is simpler and is linear in the table size. I also record none_, which says whether every entry is kIntFill, so that question can be answered cheaply. What consumes it needs checking when I wire it in.

The semantics must match exactly. The loop order stays the same, with s outer and p inner. Each id's list is appended during that single pass, so the positions inside one list keep the order the old function produced. That matters because store_rows writes columns in that order. Fill entries are never stored, so of(kIntFill) yields the empty list, which matches the old number != kIntFill guard. When matidlist is unallocated, the constructor returns early and every lookup is empty, as before. The extent clamping is unchanged. store_rows still skips any p or s beyond a target table's own extents.

One behavioural assumption needs checking. The map is a snapshot of matidlist taken when the reader is built, while the old code read it live at each block end. I need to confirm that nothing fills or reallocates matidlist between the reader's construction and the end of read(). Otherwise the snapshot is wrong.

Several signatures have to move together. A PlyPositions alias replaces the spelled-out std::vector<std::array<Int, 2>> in store_rows, store_if and store_temperature_blocks. store_block takes the MaterialPositions. store_curing_sets receives it as well, so its own lookup can use where.of instead of rescanning. The declarations for MaterialPositions and PlyPositions, and the removal of matching_positions, belong in the shared header. Any other caller of matching_positions needs to be found and moved over. In the reader, where_ is declared after nplies_ and nsec_, which is harmless because it is initialised from the constructor arguments. Returning a reference from of() is fine because both the map and the static empty list outlive each store_block call.

A test should load a small layout and pin down several cases: several ids shared across plies and sections, some kIntFill cells, and nplies/nsec both larger and smaller than the table extents. It should compare of(n) with the positions the old search would give, including their order. It should also cover a block number absent from the table, kIntFill itself, and an unallocated matidlist. An end-to-end read of a multi-block file should produce the same phprops, pfprops, pelimits and curing data as before.